Announcements reach assistive technologies only through ATK's announcement signal. Orca on Debian 12 ignores that signal, so its users hear nothing. The announced text should also show as a window notification that screen readers speak, stay as long as a toast, then go away.

Today the test for announcements only checks that a listener gets the announcement event with "Contado 1", and that it comes once and not on every frame. Nothing in the window's accessible tree reflects the text. Orca of Debian 12 ignores the announcement signal, but it does speak a notification that starts showing. So I make the bridge keep a notification object with a label child carrying the text. I attach it as the window's last child, mark both as showing, and detach it after a toast's time, which is announcement_shown with a default of 2800 ms. I keep the existing signal as well. A newer Orca may then speak the text twice, which I accept.

Because apply_frame rebuilds the window's children from the frame, it has to keep the notification last while it is attached. A second announcement while one is showing has to restart the timer and flip showing off and on, so the change is spoken again. The test extends AnnouncementArrivesAtAListener. The tree should hold a showing notification with a "Contado 1" label, and the last row should be named "Contado 1". Then I poll tree() for up to 100 tries, 100 ms apart, until the notification is gone, which needs the thread include for sleep_for.